TComms reads the global data model directly. It uses the model to pick the PC-log name prefix when its start values are read, and to pass the status-bit-5 flag on to the logger-type object. This ties it to a process-wide singleton and makes it hard to test or to use with another model. The comms values should instead work with whatever model they are handed, and still work without one.

Right now ReadStartValues checks GlobalVariables for edition 3 to choose between the "qblog_" and "dizad_" prefix. SetSatsStatusBit5 stores StatusBit5 and then, if GlobalVariables exists, calls DAXOType.SetStatusFlag. Around it, TDAXO_Comms, the stream receiver and the logger-setup installer are all moving away from the global and taking the model explicitly. TComms should do the same. I'll give it a stored model pointer, set through a setter. CreateComms will take the model and set it before ReadStartValues runs, because the prefix depends on the edition. A pointer rather than a reference keeps the bare values usable in tests, where there is no model and it stays null. With no model, the code behaves as it does today when the global is null: the prefix is "dizad_" and no flag is handed on.

Every CreateComms caller needs the new argument, so those call sites need a look. Tests should pin down three things. With an edition-3 model the default prefix is "qblog_". With no model it is "dizad_". SetSatsStatusBit5 reaches the given model's DAXOType only when a model was set.